A bitmap layer's content bounds, set through SetContentBounds, currently live only in the layer. Two things follow. First, the promise that pixels outside the bounds are zero goes stale when the bitmap's pixels change. Only a resize clears it, so a later paint can skip real content. Second, other code that searches a bitmap for content, such as the scaled drawing path, cannot benefit from it. The promise should belong to the bitmap itself. Any reported change should drop it, and every content search should be able to use it.

Today TBitmapLayer keeps fContentBounds and fHasContentBounds of its own. SetContentBounds clips the rectangle to the bitmap, and an OnResize hook on the bitmap clears the flag. Paint uses the flag only in the pixel-for-pixel dmBlend case, where it transfers just the clipped content part. Nothing else drops the flag. A draw into the bitmap that reports itself through Changed or AreaChanged leaves the old bounds in place, and Paint then trusts a stale rectangle. NonzeroBounds, which drives the scaled path, knows nothing of the promise and scans the whole bitmap.

I plan to move the state into TBitmap32: a promised rectangle plus a known flag. SetSize, Changed and AreaChanged all clear it. AreaChanged clears it even while updates are batched, which is what makes the promise trustworthy. The layer's SetContentBounds, ClearContentBounds, HasContentBounds and ContentBounds then just forward to the bitmap. The OnResize hook and its teardown in FreeOwned are no longer needed. Paint reads the bitmap's flag and rectangle instead of its own copies. NonzeroBounds without an explicit rectangle searches only the promised area, or the whole bitmap when there is none.

The catch is writers that report nothing. ExpBlur is one: it can spread colour outside the old content. So when a promise exists, it widens it to the union with the rectangle it worked on, rather than withdrawing it. Other silent writers probably need the same check. Callers must now make the promise after filling the bitmap, because the fill's own notifications would withdraw it.

Tests should check these points:
- A pixel change or a resize clears HasContentBounds.
- Paint output is the same with and without a valid promise.
- NonzeroBounds honours the promised rectangle.
- After ExpBlur, the promise covers the blurred area.